Every gathering currently takes up to 100 items from whatever is typed. For a feed or playlist, I usually want only the latest few episodes or tracks, not a long backlog. I'd like an "Items" choice next to format and quality: "All" as today, or only the newest 1, 5, 10 or 25. This saves time, disk space and cleanup.

Right now `Gathering::gather` trims the input and passes it to `m_runner->run` with the format, the quality and the fixed `batchLimit` of 100. The runner already takes a limit, so the only thing missing is a way for the user to pick a smaller one. Feeds list their newest entries first, so taking the first N items means taking the newest N. I want to follow the pattern of `formats`/`qualities`: a CONSTANT `itemCounts` property with "All" first and then "Newest %1" for a small constant table of 1, 5, 10 and 25. I also want a static `itemLimit(index)` that maps an index to its count and sends index 0, or anything out of range, back to `batchLimit`. That way a bad index from QML degrades to the current behaviour and never gives a zero or garbage limit.

`gather` gains an `items` parameter that defaults to 0 in the header, so existing callers keep today's behaviour. The QML UI probably still needs the picker wired in, and that needs a check. A test should confirm that each label matches its index and that, with six files in a folder, "All" yields six jobs, "Newest 1" one, "Newest 5" five, and "Newest 25" caps at the six that exist.